Sending systems with a clear that first backs up the scanner can erase systems the backup never saw, or miss some, when the list read from the scanner is incomplete. The erase should take exactly what was backed up, and should stop without erasing anything when the list cannot be trusted.

Today `comm_session::send` hands the slots and the clear mode to the sender. The sender works out the rows to erase from the current scanner list: all rows, or the rows named like the systems being sent. No one checks that this list holds every system on the scanner. After a backup, no one checks either that the rows chosen are the ones the backup recorded. So an erase could take systems the user never saved.

I'll add `send_after_backup`, which passes along the entries the backup took. The plain `send` passes no backup. The sender then has to confirm that its chosen rows match those entries, and send nothing if they don't. To check for a short list I'll expose `list_shortfall()` from the list walk on the session, so the guarded backup can refuse early. I prefer carrying the backed-up entries to re-deriving rows from names alone, because names can repeat or change in between. Close also needs to account for a send that is waiting on the list after its erase. Tests should cover these cases: a short list stops before any erase; a mismatch between the backup and the clear selection erases and sends nothing; a matching backup proceeds.